The pointing maze page does nothing yet. Opening it shows no maze, the pointer is never checked against walls, clicks do nothing, and the start position it reports is just a default point. The page should draw the maze for the saved stage and keep the pointer away from walls: touching a wall beeps, shows "そこはダメ" and sends the pointer back to the start. A click on the goal moves to the next stage's maze. A click on the start leaves the page. Any other click shows the help text. The stage carries over between sessions.

At present MazePage is only a shell. The constructor stores the settings, the practice data and the platform and does nothing else. FormCreate is empty, and MazeStartPoint returns a default-constructed QPoint. Nothing loads the tiles, paints the grid or reacts to the mouse. The maps already sit in m_data.mazeMap, and the stage is kept in m_settings.M1CourseNo, so the missing piece is the page logic that ties them together.

I'll load the tile strip (floor, wall, start, goal, each 16 pixels wide) once in the constructor. FormCreate makes a black Image1 of kColumns × kRows cells at 16 pixels each, then draws the maze. The drawing step first picks the map. Stages below kOrderedStages (10) use the map with the same number. From stage 10 on, the map is drawn from Random(156) % 5 + 5, so it is always one of maps 5 to 9. I repeat the draw while it matches PreviousMazeIndex, so the same map never appears twice in a row. PreviousMazeIndex is set to MazeIndex after every draw, which means that loop always runs at least once once the stage reaches 10. I'll copy the chosen map into MazeGrid so hit tests don't have to index back into the practice data. Each cell is painted with source composition, and the start point is taken as the centre of the start cell.

There are a few edge cases. A negative stage from a hand-edited settings file has no map, so I reset it to 0. Incrementing the stage on a goal click has no cap, but I guard it at INT_MAX so it cannot overflow. If a map has no start cell, the start point falls back to (256, 192), the centre of the image, and it is reset on every draw so a stale point never carries over. If a map has several start cells, the last one in scan order wins. Positions outside the grid are not tested at all, so a mouse-move event just past the image edge does nothing.

For mouse movement, holding Shift skips the wall test entirely. Otherwise, if the cell under the pointer is a wall, the page beeps, shows the wall message, and only then moves the pointer back to the start. The order matters: the pointer should return after the message box has closed. A click reads the pointer position from the platform rather than from event arguments. On the goal it advances the stage, redraws, and puts the pointer on the new start. On the start it moves the pointer to kLeavePoint in PageControl1's coordinates, which is just right of the 537-pixel-wide page control. Anywhere else it shows the help text and returns the pointer to the start. A click outside the grid does nothing.

The header needs matching changes. It gains the cell size, the grid dimensions taken from MazeMap, the stage threshold, the leave point, the two message strings, Image1, Image2, MazeGrid, MazeIndex and PreviousMazeIndex. MazeStartPoint becomes an inline accessor for a stored point. Whatever forwards Shift and mouse coordinates to the page probably needs wiring as well, and I still need to look at that.

Tests should cover these points. Stages 0 to 9 show maps 0 to 9 in order. Later stages stay within 5 to 9 and never repeat the previous map, using a scripted Random. A negative stage starts at map 0. The stage stops at INT_MAX. Shift suppresses the wall response. A wall hit produces beep, message and pointer move, in that order. Each of the three click outcomes works, and a click outside the grid does nothing. The start point comes from the last start cell, or the centre when a map has none.